In the editor window, a status-bar prompt that a program attaches to a menu item is ignored. Items outside the built-in id ranges show nothing, and built-in items show the default text instead. The attached prompt should take precedence for any item, including built-in ones.

Today menu_prompt in the editor window reads the item id, taking it from the pop-up when OS_MF_POPUP is set. It then returns false unless the id falls in the built-in ranges, 32100 to 32180, or above 32180 up to 32200. For those ids it shows prompt_of(r, id), or an empty string for the ids above 32180. Nothing here looks at item data the program attached. So a custom item gets no prompt, and an overridden built-in item still shows the stock text. The grid window already reads item data first and then falls back to builtin_prompt. I am moving that lookup into a shared menu_item_prompt so both windows, and yymenuprompthandler, use the same rule.

In the editor, I look up the attached prompt on r.hMenu first. The early return now happens only when there is neither an attached prompt nor one of our ids. The text is the attached prompt if there is one; otherwise it is the old choice. menu_item_prompt returns nullptr for a null menu or an id of 0 or less, so those cases still fall back to the old handling.

Tests should check three things. A custom id with an attached prompt shows that prompt. A built-in id with an attached prompt shows the attached text rather than prompt_of. A built-in id with no attached prompt keeps its old text, and for ids above 32180 that is the empty string.